The serialize commands, both the plain one and "run serialize" with a project, always write with full durability. That costs time when stamping many units on scratch media or in tests, where a crash-safe flush doesn't matter. Users want a "--no-sync" switch on both commands that turns durable writes off for that run. It should behave the same in both places. The "run serialize" usage error, which lists the options allowed alongside a project, should name the new switch so people know it is accepted there.

Both command paths read their switches through ReadOptions into an Options struct. Boolean flags like --force and --allow-reuse are registered with a nullptr string target and a bool pointer, and ReadToolArguments parses them. RunSerializeCommand and RunProjectSerializeCommand then copy force and allowReuse onto the request before calling RunRequest. Nothing lets the user relax durability, so a new boolean is needed. It should be registered the same way as the existing flags, which means adding a noSync field defaulting to false and a "--no-sync" entry.

There is already a process-wide SetDurableWrites / DurableWrites pair, and the request carries a sync field. I want both to agree. So when the flag is set I call SetDurableWrites(false), then set request.sync from DurableWrites() rather than from the flag directly. That way any other switch that already turned durability off, such as an environment setting, probably still wins, and helpers that consult the global directly rather than the request see the same answer. I only ever turn the global off, never back on, so a run without the flag keeps whatever state was already in force. It's worth checking what DurableWrites() defaults to and whether anything else sets it, because that decides what request.sync becomes when the flag is absent.

The project command rejects per-file settings such as output, serial and mac, allowing only a small set. --no-sync isn't a std::optional<std::string>, so it isn't in that loop and passes through. I still need to update the UsageError message to list "--count, --force, --allow-reuse and --no-sync". I'll apply the same two-line setup right after allowReuse in that command so both paths match. The usage text kSerializeUsage and any docs probably need the flag too.

Tests should pin down several things. "--no-sync" parses on both commands and ends up as request.sync false. Omitting it leaves request.sync equal to DurableWrites(). "run serialize" accepts it with --config and --count, and the rejection message includes the new wording. Because the global is process-wide, tests must restore SetDurableWrites(true) afterwards so later cases aren't affected.